The test-only reset of process-wide library state is assembled by hand. Each module exposes its own reset function, and support's ResetProcessState chains them, so new state such as the facade's local connection is easily missed. Every piece of process state should be reset from one place, with nothing forgotten, while the message sink is still kept.

Right now the registry in this file is a function-local static. ResetHostState moves processObjects out before clearing them, because a destructor may reach back into the registry, and then drops pooled sessions. ResetHostConfig does the same move-then-clear for factories, clears defaultsLoaded, and calls ResetSessionConfig. support::ResetProcessState calls this alongside detail::ResetSessionEnv and detail::ResetLanguage. The facade's direct connection is a plain static that none of these functions reach. Each new static needs a matching reset and a link in that chain, and one has already been missed.

I want every module to get its state through a shared platform::ProcessState<T, StateLayer> accessor. Then one platform::ResetProcessState can rebuild everything. Here that means the Registry comes from the Host layer, and ResetHostState, ResetHostConfig and the db_session include go. That reset now has to keep the move-first ordering so destructors can re-enter safely, and it probably has to tear layers down in a fixed order; I still need to check how pooled sessions get dropped. The sink stays a plain static because it belongs to the caller. A test should set factories, process objects, language and a local connection, call the reset, and expect them all back at their initial values while the sink survives.